The setup pages have no common place for the state they share: the processed "setup.cfg" settings, the target folder, the product title, the handheld app-manager path, the Start-menu group folder, the chosen install type, and whether the group is for all users. Each page needs to read and update the same values so that choices carry between pages.

Today this setup-hook header declares only the hook function types, the dummy hooks and the two hook pointers, fpSetupHook and fpNewSetupHook. The state the install pages pass between them needs one owner too. I'll declare it here as externs beside the hook pointers. SetupCfg is a HASH, and the rest are STRINGs: InstallDir, ProductTitle, CeAppMgrPath, ProgramGroupDir, InstallTypeChoice and CommonProgramGroup. The definitions go in the matching source file. That means this header now has to include the hash and strings headers, since anything that includes it will see those types. I'd rather keep it to one shared set of globals than have each page copy the values or hand them through arguments.

The comments need to pin down the conventions. InstallDir as a rule has no trailing backslash. InstallTypeChoice holds "0", "1" or "2". CommonProgramGroup holds "1" or "0". The last two are defined with "0" so they read correctly before the welcome page has run. The other strings start null, so callers probably must not assume they are empty strings. A test should check those two defaults. It should also check that a value one page stores in SetupCfg is seen by a later page.